The Mail attachments cleanup overstates what can be freed. Each old "Attachments" folder is measured on its own, so files hard-linked into several folders are counted more than once, and a folder mounted from another disk is still reported. Browser caches, language files and Downloads are being fixed the same way. Mail attachments should report each file's space once and stay on the mail folder's disk.

Right now, for each "Attachments" folder found in the depth-first walk, `scan` calls `measureFolder` and `modificationDateOrNow` separately. It keeps the folder if the size exceeds `minimumSize` and the date is before the cutoff. Nothing is shared between folders, so bytes reached through hard links in two attachment folders add up twice. Nothing ties the measurement to the disk of `root` either. If the entry cannot be read, `modificationDateOrNow` substitutes now, which quietly hides the problem. The other scanners now use `lookAt` with a `platform::ScanRoot` and a `LinkedFileLedger`, plus `listedLeaf` to build the node. I'll do the same here rather than add mail-specific link handling. I build one `ScanRoot` from `root` and one ledger for the whole walk.

Order matters. I reject an entry that is missing, is not a directory, or has `info.modified` at or after the cutoff before asking the ledger. That way a recent folder never claims shared bytes that an older folder should count. The size test stays strict (`size > minimumSize`), unlike the `>=` the other scanners use. `displayName` stays "Attachments" and `isSelected` stays true.

Tests should cover several cases. Two old attachment folders sharing a hard-linked file should count it once. A recent folder must not absorb linked bytes. An unreadable entry should be skipped. A folder exactly at `minimumSize` should still be excluded.